The handheld command decides whether it is being asked to HotSync by checking for the word "hotsync" anywhere on the command line. So `tervano handheld --device DIR add hotsync`, which should add a memo whose text is "hotsync", runs a HotSync instead. The sync command has the same weakness: it picks its listening form if "--listen" appears anywhere, even as the value of another option. Only the verb in verb position, or a real --listen flag, should choose these forms, so that ordinary memo text and option values are never mistaken for commands.

IsSyncListen and IsHandheldHotSync both call IsFlagGiven. It compares every word from `first` onward with a literal string and ignores where the word sits. A memo's text, an option's value, or any positional word equal to "hotsync" or "--listen" therefore switches the dispatch. Looking only at argv[first] will not fix this, because options such as `--device DIR` come before the verb. Finding the verb needs knowledge of which options take a value.

So I'll parse the words with ParseArgs, giving it the union of the options both forms accept. For sync these are the value options device, user, sync, timeout and wait, and the flags listen, once and quiet. For handheld these are the memo verbs' value options device, user, file, category, rom and timeout, and the flags json, all, private and trace. The listen form is chosen only when the parsed args have "listen" set. The hotsync form is chosen only when the first positional word is "hotsync". If the parse fails, both checks return false, and the non-special path's own parser reports the error. That is better than guessing here. I still need to confirm that these sets match what RunSyncListen, RunHandheldHotSync and the memo verbs actually parse. If one set misses a value option, its value would be taken as a positional word and the verb would be misread. I also want to check that an invalid listen invocation falling through to plain sync still gets a useful error.

The test should add a memo whose text is exactly "hotsync" alongside an ordinary one. The command must succeed as an add. After the HotSync with the listening desktop, the desktop list must show "hotsync" as memo text.